The test harness's render helper only writes output events into its own EventList and always clears the host's in-audio flag when it finishes. Tests that run on their own audio thread need to render into any CLAP output event list. They also need a render nested inside such a thread to leave the flag as it was.

At present render takes an optional EventList* for output and falls back to a local sink, so a caller can only receive events through an EventList. It also sets host.inAudio to true on entry and to false unconditionally on exit. New tests drive the plug-in from a separate thread that already marks itself as audio with host.inAudio = true. They may call render from that thread, so the blanket reset would wrongly report later calls on the same thread as main-thread calls. Some of these tests probably also want to pass a custom or deliberately odd clap_output_events_t.

I'll add an overload that takes a const clap_output_events_t* directly and does the block loop. The existing signature becomes a thin wrapper that passes either out->out() or a local sink's out(). That keeps every current caller unchanged. Inside the loop, out_events is passed straight through. The flag is saved on entry and restored at the end. A test should check that inAudio is still true after a render nested in an audio-thread body.